Several sources no longer match the project's formatter style. For example, the `MakePanel` call in the `TWinKolektor` constructor runs past the column limit, and other files have the same kind of drift. The whole tree should come out clean when formatted, so that formatting noise stops showing up alongside real edits. Behaviour must not change.

In the `TWinKolektor` constructor, `panel_` is set by a `MakePanel` call that takes the selected collector, `Form1->CollectorCatalogue`, column 3 and three `CKolektor` link members. The continuation line aligns the braced list under the opening parenthesis. That pushes it past the column limit, probably 100, judging by how the neighbouring files wrap. I am not going to hand-tune the wrap. I will use the break the formatter itself picks: break after `panel_ =`, then put the whole call on a continuation indent with the braced list on its own line. That way a re-run of the formatter leaves the line alone. The arguments, their order and the later `PutOffWidgets` and `RunGuarded` calls stay as they are.

The same pass touches other files. It re-wraps the `MakePanel` template and its lambdas, reflows the `SetUpGrid` header lists and the `Later` capture list, and puts the `kPutOff` set one name per line. It also sorts includes and drops a stray blank line between include groups. None of this changes semantics, so the existing tests should pass untouched. The real check is that running the formatter over the tree afterwards produces no differences.